While a search runs, the track list should show the button-face colour, then go back to normal. Today it does this by swapping the whole list's palette and then putting back a saved copy. That probably leaves the list pinned to that copy afterwards, so later palette changes don't reach it. The list should return to its normal look without its palette being touched.

Right now SButClick copies FileBox's palette and sets Base to the Button colour. It applies that palette to the whole list, repaints the viewport, runs the search with updates off, then calls setPalette(own) again. That last call is the trouble. Setting a palette on a widget probably marks it as explicitly set, so even the "restore" leaves a fixed copy on the list. It will likely stop following application or style palette changes. Anything else that adjusts the list's palette during the search would also be overwritten. The only thing I want to change is which colour fills the rows area.

So I'll leave the palette alone and switch the viewport's background role to QPalette::Button. Then I repaint it before updates are disabled, and set the role back to QPalette::Base afterwards. Base is the usual role for a scroll area's viewport, but it's worth checking that the view doesn't set some other role somewhere. The colour only shows if the viewport fills its own background, which probably holds by default.

The test should sample the viewport at the moment progress is shown. It reads the viewport palette's colour for its current background role and expects the Button colour, with updates disabled. Afterwards it checks that the viewport's role is Base again and that updates are back on.